GbkCharCount, and the other places that walk GBK text byte by byte, disagree with the converter on where characters start. A byte of 0xFF is taken to start a two-byte character, so it swallows the byte after it. The walkers should count and split characters the way code page 936 reads them, so that character counts and caret positions stay right.

GbkCharCount treats any byte of 0x81 or more as a lead byte and skips the next byte. Code page 936 only leads with 0x81 to 0xFE, so a trailing 0xFF eats the ASCII byte after it and the count comes out one short. Elsewhere the test is byte >= 0x80, which also folds the euro sign 0x80 into a pair. Rather than tighten each comparison in place, I'll put one predicate beside the converter declarations and have every walker call it. That covers this count, DropLastCharacter, FoldedCell, AdjustCaretPositionForGbk, RouteInput, Fold and the text helpers' IsLeadByte, so they can't drift apart again.

The guard i + 1 < gbk.size() stays, so a lead byte at the very end still counts as one character. The SSE2 fast path in SplitTextAtAny tests the high bit, which is still a sound filter, but its comment needs rewording. The stale euro-sign note in SkillFileDisplayName goes. Tests should pin that "\x80" and "\xFF" each stand alone, even before an ASCII byte that could be a trail byte, and the reference walkers in the tests need the same 0x81 to 0xFE bound.